The test that checks which places the screen offers for a card has grown hard to read. Besides listing the offered places, it performs every drop, undoes it by hand-patching foundation tops and re-laying the piles, refers to the personal pile by a bare number, and checks the empty-pile case with a separate counting block. It should read as a plain statement of which foundations and work piles are offered for each card, including the empty and paused cases. The stray level-record printer that this test file defines should also go.

Today `ThePlacesOfferedForACardAreExactlyThoseItsDropAccepts` does two jobs at once. For each card it asks `placesTaking(5)` and builds a text such as " F0 F6 S1 S3 S4". Then, for every foundation and every work slot, it really calls `dropOnFoundation` or `dropOnStack`. It checks whether the drop landed, writes the old value back into `t().pileTop[j]`, and calls `layOut` again to rebuild all six piles. The result is a loop body that is mostly bookkeeping, and the expected strings are hard to find inside it.

That bookkeeping is fragile. Putting back `pileTop` and re-dealing piles covers only the state the test knows about. If a drop touches anything else in the game, such as counters or history, the later iterations run on a changed game without anyone noticing. Drop behaviour itself is probably covered by its own tests, so here I want to pin down only the offer: for a given personal pile, which places light up.

So I keep one `offered` helper. It takes the personal pile's contents as an initializer list, sets pile 5, asks `placesTaking(kPersonalSlot)` and returns the text. I use the named slot instead of the literal 5. The foundation tops and the other piles are fixed once, since nothing mutates them any more: pile 0 a red seven, pile 1 and pile 4 the two black eights, pile 2 another card, pile 3 left empty. I stop clearing pile 3 in each call. This assumes the fixture's `setPile` has not already put something there before the test starts, which I still need to check.

The edge cases become plain assertions. A red seven over 40 gives " F0 F6 S1 S3 S4". An ace gives " F1 F5 S3", meaning the empty foundations and the empty work pile. A king gives only " S3". An empty personal pile gives an empty string, which replaces the old `std::count` sum. Pausing makes the seven's offer empty. The old test unpaused again before the empty-pile check; now the pause comes last, so there is nothing to undo. Since the stock and the personal pile never appear in the text, the "never the stock or personal pile" rule holds as long as `PlacesTaking` only reports foundations and work slots. The test name and comment should now say the places offered are those that take the card, since the test no longer performs drops.

Separately, this file defines `PrintTo` for `LevelRecord`, which walks `kFigures` into an `ostream`. It looks out of place in a test about dealt hands. I remove it together with the `<ostream>` include. Before I do, I need to grep whether any assertion in this file compares `LevelRecord`s and relies on it for readable failures. If something does, the printer probably belongs next to `LevelRecord` or in a shared test helper. `<algorithm>` may still be used by other tests here, so I leave it.

The test itself should still fail if `placesTaking` offers a place it shouldn't, for example a foundation whose top is the wrong suit, a non-empty pile for a king, or anything while paused. It should also fail if it misses an empty work pile or an empty foundation for an ace.